Running test files in parallel starts every worker thread as soon as the command begins, one per allowed job, even when the files hold only a test or two each. Most of those threads sit idle for the whole run. If any of them cannot be started, the command gives up on the first file before anything has run. The workers should start only when a file has enough work for them, and the same workers should serve the whole command. When a worker cannot be started, the failure should be reported against the file that needed it.

Today `Pool` takes its size in the constructor and hands it straight to a `Workers` group, so every one of the `job_count(jobs)` threads exists before the first file is even prepared. `run_test_files` checks `pool.ok()` and, if not every thread started, reports "spawn test worker" against `paths[0]` and returns. After that, each file's round hands out items from the atomic `next_` counter and waits until `done_ == n_`. So every round wakes and waits on all `n_` threads, even when it has one item. The cost comes from the up-front sizing. The round machinery itself is fine.

I keep the round protocol and make the pool grow instead. The constructor only records `limit_`. `run` works out `want = min(count, limit_)` and, when `n_` is below that, starts a further `Workers` group of `want - n_` threads under `mu_`. Each group goes into `groups_`, which never shrinks, so later files reuse what earlier ones started. I thought about sizing for the biggest file up front, but that means loading files before I run them, and it still wastes threads on the many small files. Tearing groups down between files would throw away the very reuse I want. Growing only, under the lock already held, is the smallest change.

The tricky part is the round counter. `work()` used to start with `seen = 0`, which only works for threads that exist before the first round. A thread started later must not think the current `round_` is new to it. I pass the `round_` value read under the lock into `work(seen)`. The new thread then waits for the increment that this same `run` call makes after publishing the item. `n_` also grows before that increment, so `done_ == n_` already counts the newcomers. If a group starts only some of its threads, I still add `started()` to `n_`, so later rounds and the destructor account for them. Then I return at once, before publishing anything, so nothing in that file runs. `run` now returns a three-way `ThreadEnd`: Returned, Panicked or SpawnFailed. `run_test_files` switches on it and reports "spawn test worker" or "internal interpreter panic" against `paths[i]`, the file being run. The `ok()` check goes away.

Shutdown changes too. There is no single `threads_.wait()` any more. The destructor sets `stop_` and notifies `start_` as before, then clears `groups_`, and I rely on each `Workers` waiting for its own threads when it is destroyed. That is worth confirming in `Workers` itself. A `count` of zero now returns Returned without a round and without starting anything. Before, such a round went through the full handshake with every thread. The item count passed in includes the extra item when `more` is set, so the preparation of the next file gets a worker of its own as before.

The header comment for `run_test_files` should say that one set of up to `jobs` workers serves the whole command, and that with one job everything runs in order. The class comment should explain how the pool grows.

Tests should pin down several things. A file with a single test under several jobs starts only as many workers as its items need. A later, larger file grows the pool, and its tests all finish with correct results. A file that repeats a smaller count uses the existing threads without hanging. An empty round returns cleanly. The pool must shut down without deadlock after it has grown in several steps. If spawn failure can be injected, the "spawn test worker" abort should name the file that asked for the extra worker, not the first one, and none of that file's tests should have run.